The software device is gaining a compiled path for pixel shaders, with texture fetches and blending done inline. What it lacks is any end-to-end check that a real draw comes out the same whether the shader is compiled or handed to the interpreter. I want a device-level test for this. It should cover texturing with linear filtering, coordinates past the texture's edges, a tint, a kill, and several blend setups with write masks. It must confirm that the two paths produce identical images, and that refusal really happens only when it is forced. Without this, a divergence in inline sampling or blending would go unnoticed.

The device tests already have fixtures for building a device, setting shaders and vertices, drawing a textured rectangle and reading the target back. TextureCopiesExactly uses them to check exact copies under point and linear filtering. None of these tests switches between compiled and interpreted pixel shaders, though. The compiler now chooses a texture path per sampler, and when it compiles a shader it may fold blending into the generated code. The shader-level tests compare compiled and interpreted output only through a fake sampler, so the real texture reads, address modes and framebuffer blend state never meet the compiled code there.

I can force refusal with SetShaderJitRefuseAll, which the header appears to provide. So I draw the same scene twice, once with compilation allowed and once refused, and require the two read-backs to match pixel for pixel through ImagesMatch. Exact equality is the right bar here. After blending, the output is 8-bit colour, and a compiled path that is correct should land on the same bytes. If that ever proves too strict, it points at a real rounding difference worth looking into, not at the test.

The scene has to exercise the awkward parts. The texture is 13 by 8, so it is neither a power of two nor square, and it is filled from a linear congruential sequence so that no two neighbours share a colour. Filtering is linear for both min and mag. V uses clamp while U keeps its default. The texture coordinates run from -0.3 to 2.3 horizontally and -0.2 to 1.4 vertically, which forces both wrap and clamp handling at the edges. The shader subtracts c1.x = 0.1 from t0.x and applies texkill, so a strip on the left is discarded. It then multiplies the fetch by a tint in c0. I loop over three blend setups. The first is the ordinary src-alpha / inv-src-alpha add with a full mask. The second uses blend factor against inverse dest colour with reverse-subtract and mask 0xB. The third is src-alpha-saturate against one with max and mask 0x7. Together these reach the blend-factor state, an operation other than add, and partial write masks.

Besides the match, two spot checks keep the test from passing trivially, for example if nothing were drawn at all. A pixel at the right edge of the middle row must differ from the clear colour. The pixel at the left edge of that row must still equal the clear colour, because t0.x there is below 0.1 and it is killed.

I also want to confirm each path really ran as intended. I record GetShaderJitStats().refused before each draw. Afterwards the count must have risen exactly when refusal was forced. This check only makes sense when ShaderJitEnabled() is true; in a build or environment where compiling is off, for instance FE_SOFT_JIT=0, the two images trivially agree and the stats are not checked.

Edge cases to watch: the refuse switch is global, so I reset it to false after each blend's pair of draws. Otherwise later tests would run interpreted without anyone noticing. MakeDevice is called inside the inner loop so that each draw starts on a fresh device, though the compiled-shader cache lives in ShaderJit.cpp and is not reset by it. The test needs ShaderJit.h included; nothing else in the file changes.